The app's main window interface now wants every frontend to open a comparison window for a backup against the registry, and to grey menu items out or back in. The Win32 main window has no way to do either yet. It should compile and be able to toggle its menu items like the other frontends.

The shared window interface is gaining two pure virtuals. One is openComparison, which takes a backup name and a compare::Comparison. The other is enableMenu, which takes a menu item named as in app::menus() and a flag. Until the Win32 frmRegEdit overrides both, it stays abstract. The Qt frontend is getting the same pair, and the test's RecordingWindow records "enable"/"grey" lines. For now I leave openComparison as an empty body here, as Qt does, until a frmCompare window exists.

For enableMenu I can't look up a named QAction the way Qt does. Win32 menus here use command IDs of kMenuBase plus the item's index in app::menus(). So I walk that list, compare item against each name, and call EnableMenuItem on GetMenu(hwnd()) with MF_BYCOMMAND and either MF_ENABLED or MF_GRAYED. An unknown name simply does nothing. A test should check that the app calls enableMenu with names that exist in menus(); the Win32 side itself is hard to unit-test.